When the MQTT broker restarts, the daemon is slow to come back. Each failed attempt lengthens the back-off, up to a minute, so positions can sit unsent long after the broker is reachable again. The log is also unhelpful: a dropped connection is often reported as "Unknown error." or a bare errno, not as what actually happened. A returning broker should hear from the daemon within moments. Brokers that refuse the client or fail TLS should still be retried at the growing interval. The logged reason should say plainly why the connection went.

Today `drop_connection` builds its reason from the broker's refusal, then any TLS error, then `strerror(errno)` when the code is `MOSQ_ERR_ERRNO`, and otherwise from `mosquitto_strerror(rc)`. It reports the failure, forgets the connection and destroys the client. After that, the loop in `run` does nothing with the broker until `next_attempt_ms` comes around. The back-off starts at `kBackoffMinMs` and can grow to `kBackoffMaxMs`. On a restart, the attempts made while the broker is down push the interval up, and the daemon keeps waiting even after the broker is listening again.

I don't want to shorten or cap the back-off itself. It exists so that a broker that keeps rejecting us isn't hammered. What I need is a cheap way to know whether the broker is taking connections again while we wait. In `on_connect` I can record the peer address with `getpeername` on `mosquitto_socket`. If that call fails, the length is set to zero and I skip the watching. Then, while there is no client and the next attempt is still in the future, `watch_broker` opens a non-blocking, close-on-exec TCP socket to that address about once every `kWatchMs`. It polls the socket with a zero timeout on each pass of the loop, so the loop is never held up. If the connect completes with no `SO_ERROR`, I set `next_attempt_ms` to now and the real attempt goes at once. If there is no answer within the second, the probe socket is closed and a fresh one starts at the next tick. `connect_attempt` closes any probe and clears the flag, so a probe never runs alongside a real attempt.

Only a broker that went away is worth watching. If the drop came with a refusal or a TLS error, the broker is up and answering, and a successful TCP probe would just bring the same failure sooner. So I set the watch flag only when both fields are empty and an address is known. One caveat: the recorded address is the last one a connection reached. If the host name now resolves elsewhere, the probe won't notice, and the normal back-off still covers that case. The address also survives across drops, so a watch can be armed again after a later failed attempt. Whether failed attempts pass through `drop_connection` still needs a check.

For the reason text, the socket usually knows better than the library. I read `SO_ERROR` from `mosquitto_socket` before the client is destroyed. When it is non-zero, I use its `strerror` after the refusal and TLS texts. I save `errno` first, because `getsockopt` may overwrite it. The saved value is used only when it is non-zero. The codes that mean the peer simply went away, namely `MOSQ_ERR_CONN_LOST`, `MOSQ_ERR_NO_CONN`, `MOSQ_ERR_UNKNOWN` and an errno-less `MOSQ_ERR_ERRNO`, become "connection closed by the broker". Anything else keeps `mosquitto_strerror`.

Along with this, the struct needs the stored address, its length, the watch flag, the probe `Fd` and its due time. The file needs `poll.h` and `sys/socket.h`. Tearing down `MqttOutput` should close the probe, which the `Fd` wrapper presumably does already.

A test should stop a broker, let a few back-off steps pass, and start it again. It should then check that the daemon reconnects within roughly a second or two rather than waiting out the back-off. With a broker that refuses the credentials, no early attempts should appear. Further tests should check the logged reason after a broker shutdown and after a reset, and that no probe socket is left open once an attempt begins.